Today the card header decides for itself how a section payload is read: which maps count as school, class, style and print settings, how the form and period labels get their defaults, and so on. That reading should be shared with the rest of the renderer rather than privately owned by Card, so the other entry points read payloads the same way.

Today Card's constructor takes the section and learner and builds its view of them itself. It pulls school, class, months, descriptors, part styles, tables, hide, nudge and groups out of the section, normalises form to "k10" unless it is one of the three senior-high forms, and falls back to T1, T2, T3 when there are no periods. The payload reader in append_cards and the seal offsets in the markup code parse their own pieces in the same way. I want one reading layer, records.h, that owns these views. Card then derives from a CardView base and inherits its constructor, so Card(section, learner) keeps working and the member names the render methods use stay the same.

The header drops <vector> because periods now lives in the base. The constructor and its helpers leave card.cc. Before dropping the old definitions, I need to check that CardView keeps every member, including the default periods, and that seal_position keeps the null-to-0 seal rule. A test should check that a card renders the same as before, defaults included.